The test sources don't follow one consistent layout. Some conditions and calls run past the line-length limit. Trailing comments are padded with three or more spaces before the `//` in some places and with one space in others. Short helper bodies are spread over several lines in one file and written on one line in the next. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the test files to match the project's configured clang-format style, so that running the formatter on them gives no further changes. No test behaviour should change.

The VFS-on-disk tests in this file work, but their layout doesn't match what the formatter produces. In the fixture's mount helper, the condition that chains DiskDefineDosDevice, DiskOpen and DiskGetGeometry is broken after the first operand. The formatter would pack it as long as it fits. Several trailing comments sit three or more spaces after their statement, for example on the writeBackOnly check, the WriteBackStarts check, the params.clusters assignment and the victim cluster lookup. In the largest-directory benchmark, the RecordProperty call that picks between the cold and warm property names runs on one line past the column limit.

The cause is plain: these files don't match the layout clang-format produces. The formatter uses two spaces before a trailing comment, wraps at the configured column, and aligns continuation arguments under the opening parenthesis. I am not changing the style rules or adding exceptions. Hand-tuning alignment or disabling formatting for regions would keep the drift going. Reformatting with the tool is the only option that stays stable, because the next run reproduces the same result.

The same pass covers the neighbouring test sources. The scan tests have a multi-line TestDevLines helper and a wrapped kGeometryLines constant. The sync-call recording helpers have tiny functions like SyncCalls, WriteBackStarts and ResetSyncCalls, and the Next template. Those short bodies collapse onto one line. The safety tests' closing namespace comment gains its second space, and the long any_of call wraps. The fake NT header's struct field comments get realigned. Other test files may need the same treatment, and I'll run the formatter over the whole test tree rather than guess.

The edge case that matters is semantic drift. Only whitespace and line breaks may move. The short-circuit order of the mount condition must stay the same. The RecordProperty call that takes the ternary choosing between "claims_create_ms_cold" and "claims_create_ms_warm" must still receive std::to_string(ms). Expected counts such as DataSyncs() == 2 and WriteBackStarts() >= 3 must stay as they are, and so must comment text. No new test is needed. The check is that the suite builds and passes as before, and that a second clang-format run over these files leaves them unchanged.